The dot spiral part keeps its changing state in loose globals: the dot array, the orientation, the zoom, and file-local loop variables for the start tick, ticks in, and first-frame flag. The show's sequencer needs to play this part one frame at a time, the same way as the full part, through an entry call and a per-frame call. For that, all of the part's state should live in one place that can be reset and inspected as a whole. The tests and the vector-path checks have to keep working against the new layout and keep the same expectations.

Right now the spiral's state is spread out. The header declares spiral_dots, spiral_state and spiral_zoom as separate externs. The source file also holds shown_frame, spiral_start, spiral_t and spiral_first in an anonymous namespace, and it keeps the drawing's scratch buffers (stamp_counts, touched_now, touched_last) as separate objects in spiral_paths. With state split this way, driving the part step by step from outside is awkward. The loop variables can't be reached from outside the file, and nothing shows which pieces belong to the frames and which belong to the drawing.

I'm going to collect the per-frame state into one struct, dot_spiral_state, with a single global called dot_spiral. It holds the dots, the spiral orientation (whose dots pointer is set to the struct's own array), the zoom, and the part's start, t and first fields. The drawing's scratch buffers and shown_frame move into a spiral_paths::drawing object that sits next to it. The header comment should point to dot_spiral_vector.h for that object. The tunnel part seems to be getting the same treatment, since the vector-path tests switch to reading tunnel.tunnel_grid too, so keeping the spiral in the same shape makes sense. I'm not wrapping everything in a class with methods. The free functions update_spiral, draw_spiral_dots and move_spiral_dots take their inputs explicitly, and the tests call them directly, so a plain aggregate with default member initializers keeps those calls simple. With pc/machine.h no longer needed, I can drop that include.

One detail needs care. The default initializer spiral_state = {spiral_dots, 0, 0, 0} sits inside the struct and uses the member array. That works because spiral_dots is declared before spiral_state, so the pointer refers to this instance's array. Copying the struct would leave the copy pointing at the original's array, so dot_spiral should never be copied. dot_spiral_setup already resets spiral_state to point at dot_spiral.spiral_dots, and I'll keep that. It also has to clear drawing.shown_frame where it used to clear the file-local one.

Every use of the old names needs updating. In the source, update_spiral's zoom schedule and spiral_projection's scale now read dot_spiral.spiral_zoom. The setup loop writes into dot_spiral.spiral_dots. The rest of the file probably needs a look too, especially the part loop's use of start, t and first and the draw code's use of the path buffers. The header gains enter_dot_spiral_part and dot_spiral_part_frame for the sequencer. They return false once the part is over, and dot_spiral_part should keep doing the whole 3640-tick run frame after frame.

The values must not change. The setup test still expects the first ten shapes to be 2, 2, 1, 3, 3, 3, 2, 3, 0, 2. It expects shape counts of 484, 520, 502 and 494. It expects dot 0 at (60, 0, -300), dot 1 at (59, 6, -290), z wrapping from 290 at dot 59 back to -300 at dot 60, and the state's dots pointer equal to the array. The schedule test checks a zoom of 2048 at t 0, 258 at 1014, and 250 from 1015 on. That's because the zoom drops by 8 while it is still above 256, and it stays at 250 after the swing.

In the tests the changes are mostly renames. The fixture sets dot_spiral.spiral_zoom to 256. The part tests read dot_spiral.spiral_state.spin and tilt: spin is 0 after Esc at the top, and after the full run spin is 360 - 3641 % 360 and tilt is 1. The vector-path tests copy the starting dots into dot_spiral.spiral_dots and rebuild spiral_state the same way. What the tests should really pin down is that the state's dots pointer equals the struct's own array after setup, and that the step-by-step path and the full part produce the same frame count and end state.